Exporting a report to a data file (the spreadsheet and XML exports) currently needs the fully laid-out report. Every page is built, every cell is measured and wrapped, and every line is placed, only so the exporter can read back cell texts, types and widths. For large reports this wastes time and memory, and the page structure is irrelevant to a data file. Data exports should receive the header, row and footer lines directly as the run produces them, without pages being built. The cells must match what the printed layout gives: same texts, types, numbers, widths and formats, and the same lines selected by their conditions.

Today the only way to get a table line's cell data is through `layoutLine`. In one loop it splits the table width between the cells (fixed widths first, with the rest shared among cells that have no width), evaluates each cell's expression and formats it with `cellText`. It derives the numeric value, where booleans become 1 or 0 and other non-numeric values become 0. Then it measures the font, breaks the text into lines, computes the row height and pushes a `TableLineRecord` into the block. Whoever wants the records has to call `header()`, `rows()` or `footer()`, which means paying for all the measuring and placing too.

The cause is that the record data is tangled up with geometry inside that loop. I'll split out two pieces. One computes the cell widths for a `LineDef`. The other builds a `TableCellRecord` from a cell, its width and the context. `layoutLine` keeps its behaviour but calls both helpers, and `breakLines` now takes the text from the record. The mapping from `LineKind` to record kind also becomes a small shared helper, so the two paths cannot drift apart.

I could have let the streaming side call `rows()` and throw away the geometry. That still measures every cell and builds primitives for nothing. A separate `records(kind, context)` entry point that only evaluates is cheaper, and because it reuses the same helpers it yields the same cells. `LineKind` must become public for callers to name it, so it moves out of the private section.

The tricky part is making `records` pick the same lines as `layoutLines`. It chooses the header, footer or rows definition list and skips lines whose condition does not hold. A line with no cells produces no record, just as `layoutLine` returns early when `cells` is empty. For rows without `multipleRowDefinitions`, it stops after the first line whose condition holds, whether or not that line has cells. I still need to compare that ordering against the loop in `layoutLines` to be sure the empty-line case and the break agree. Without a table, it returns nothing.

Elsewhere, `PrintRun` gets a sink. With a sink it builds only the first page and streams the header once, tracked by a flag so it is not repeated on every page. It streams each row through `records` and still counts the row index and sums, then streams the footer. The XLS and XML exporters become line consumers instead of reading the finished model. Splitting XLS output across sheets, which repeats the header lines, then stays the exporter's own concern.

Tests should check that for a given context `records(kind, …)` equals the `records` of the matching layout block: texts, types, numbers (including true and false mapped to 1 and 0), widths and formats. They should cover cells with and without fixed widths sharing the remainder, lines filtered out by conditions, a cell-less line, and rows with `multipleRowDefinitions` both on and off. On the run side, a streamed export should have the header once, every row, and the footer, and should match the output of the paged path for the same data.